The TextReporter header exposes ShownText as a public static member, yet only the reporter's own code uses it. Its description of a shown line's format is kept on that member instead of in the file comment. I want the header's public surface limited to what callers need. The -show line format should still be documented in the header's top comment.

TextReporter declares a static ShownText that builds the "  <number>: <text>" line for -show. It swaps tabs for spaces and passes the text through TerminalSafe. It adds "..." where the line was cut, and with colour it wraps the match in "\033[01;31m" and "\033[m". Only the implementation file calls it, probably from WritePrinted, so a public static member ties the interface to an internal detail. I will make it a free function in the implementation's anonymous namespace next to kCut, kMatchStart and kMatchEnd. It reaches TerminalSafe as TextReporter::TerminalSafe, which stays public.

The function's comment carries the format, so I will move that text into the header's top comment. That comment currently says "see ShownText" for where the line was cut. It will now state the tab-as-space rule and give the exact colour escapes. I am also rewording the Highlights comment to say an empty NO_COLOR counts as unset, which matches what the code already checks. Anything outside the implementation that calls TextReporter::ShownText, such as a test, still needs a look. Such a caller would now have to check the printed output. A test should pin down the cut markers, the tab replacement, the escapes only when colour is on and the match is non-empty, and escaping inside the match.